Reading an archive or a root-CA file from disk is too trusting today. The whole file is read however large it is. Naming a FIFO blocks waiting for a writer, and a device is read as if it were data. These files should be read only when they are regular files and no larger than a sensible bound, and otherwise fail with a clear error. Separately, an atomic write to a path that is a symbolic link replaces the link with a plain file. It should update the file the link points to and leave the link in place.

The existing ReadFile opens the path read-only and appends chunks until EOF, with no look at what the path is. The archive reader has its own copy of that loop, and the credential loader calls ReadFile directly. A FIFO makes `open` wait for a writer, and a character device can feed bytes forever. I want one reader that every caller uses. It opens with O_NONBLOCK and O_CLOEXEC, fstats the open descriptor, and rejects anything that is not a regular file. A directory gets a proper EISDIR error so the message reads like the usual read failure. Checking the descriptor rather than the path means the file that gets examined is the same one that gets read. A small RAII closer keeps each early return from leaking the fd.

The limit is passed in by the caller, since archives and credentials warrant different bounds. Those constants probably belong next to the declaration and need a look. I check `st_size` up front and reserve that much. The file can still grow between fstat and EOF, so each chunk is also checked against `limit - content.size()`, which cannot underflow because content never exceeds limit. A file of exactly `limit` bytes is accepted. The error text formats the limit as a uint64 through gofmt's `%d`.

For AtomicFile::Create, the temporary is made in Dir(path) and renamed over path, and that rename replaces the link itself. I resolve the path before anything else. I don't use realpath, because it fails when the final target does not exist, and writing through a dangling link should create the target. It would also canonicalize the whole path for no gain. So I walk the chain myself with lstat and readlink. I stop as soon as lstat fails or the path is not a link, returning that path. Relative targets are joined onto the link's own directory, absolute ones are taken as they are, and after 40 hops I give up with ELOOP. The temporary name and its length check then apply to the resolved path, which is where they belong.

Tests should cover these cases. A FIFO is refused promptly rather than hanging. A directory gives EISDIR. A file of exactly the limit is read, and one byte more is refused. An atomic write through a symlink, relative or absolute, updates the target and leaves the link a link. A dangling link gets its target created, and a link cycle fails with ELOOP.